The page call key is a plain field on the app builder, so the launcher test fixture and the e2e harness copy it before the application exists. The built application should own the key and expose it. Callers would then read the value the running app actually uses.

Right now the launcher fixture copies builder.page_call_key into key and then moves the builder into application::build. The e2e harness does the same: it captures the builder's key in its page_messages lambda and compares incoming requests against that copy. I am changing the application constructor to take the key as its own std::string argument, so the application becomes the single holder. Once that is done the builder field is no longer the thing to read. Reading it before build would also tie callers to a value the application might not end up using.

In the fixture I drop the early copy and set key from app->page_call_key() after build succeeds and app is assigned, before start runs. If the build fails, app is probably unusable. The EXPECT on built.ok() still comes first, but as a non-fatal check it does not stop the fixture before the start call. In the harness the lambda no longer captures anything and reads the key through webview.app(). Tests should pin that the key the fixture holds is the one the running application uses when it handles page calls.